The new Import Roster dialog has a Help button, but pressing it does nothing because no help is wired up. Users importing a class list should get the roster import help page from that button, just as they do from the other dialogs.

THelpCommands already wires the HelpRequested signal of each dialog to the help system. The student and grade dialogs go through the shared topic slot. The print controller's signal carries a keyword, which a lambda forwards to Help.ShowKeyword. The roster command object is new, so its dialog's HelpRequested signal has no receiver yet, and the Help button does nothing. The help link tables elsewhere map TImportRosterDlg and ImportRoster1 to the "ImportRoster" keyword. That suggests the dialog emits a keyword string and not a topic number.

I'll include roster_commands.h and connect form.RosterCommands().RosterDlg's HelpRequested to the same keyword lambda the print controller uses, rather than the topic slot. The form builds rosterCommands_ in its constructor. I still need to check it exists before THelpCommands is built, or RosterCommands() will dereference null. A test should press Help in the import dialog and check that the ImportRoster page opens.